The dialog test fixture checks the logger's flash against the firmware image the updater itself loaded, located with the same block-offset helpers the updater uses. If the loader or the offset arithmetic goes wrong, the check agrees with the mistake and still passes. It should instead compare against the bytes the test wrote to the Bin file, at fixed, known positions. The fixture must also let a test supply its own message-box presenter and choose the program directory, including having none. It needs to keep up with the layout loader, which now returns an optional value.

Today `FlashHoldsImage` reads `state.firmwareImage->bytes()` and compares the range from `BlockOffset(kFirstBlock)` to `BlockOffset(kLastBlock) + kBlockSize` against the same range of the flash. Both sides come from the code under test: the image the dialog parsed and the offsets the session computes. A shifted offset or a loader that drops or reorders bytes would change the flash and the expectation together. `WriteFirmware` builds the pattern in a local string and throws it away, so the fixture has no copy of its own to compare against.

I'll keep the generated bytes in a `firmware` member and compare the flash against them directly. The comparison uses literal bounds, the Bin file's bytes 0x9000 to 0x17FFF, which blocks 1 to 60 hold. The range runs to `firmware.begin() + 0x18000`, matching the 0x18000-byte file. The firmware string holds `char` and the flash holds `std::uint8_t`. Half the pattern bytes are above 0x7F, so a plain `==` would compare a negative char with a positive byte and fail. The predicate casts the char to `std::uint8_t` first. The session fixture needs the same independent check, so that file changes in the same way.

`MakeDialog` currently always builds a `ScriptedBoxes` and always sets `programDir` to the scratch directory. Some tests need to supply their own presenter, and some need a dialog with no program directory, probably to cover what happens when one is missing. I'll give it an optional presenter, with `ScriptedBoxes` as the fallback, and set `boxes` only in that fallback. I'll add an overload taking `std::optional<std::string>` for the directory, and the original signature will forward the scratch path to it. Tests that pass their own presenter must not touch `boxes`; I'll check whether any of them do. `LoadDialogLayout` now returns an optional value instead of a pointer, so the check becomes `has_value()`. On failure the test still records an error, but I'll substitute a bare `QWidget` with `Qt::Window` so the fixture can go on instead of dereferencing an empty optional.

The tests should pin down three things. A normal update leaves exactly the written bytes in blocks 1 to 60. A stop mid-update, like the new stop-signal test, leaves the expected block count and log tail. The existing callers of `MakeDialog()` keep working unchanged through the default arguments, which I still need to confirm in the header.